Today the planner picks a shot in one fixed way. It takes the best pocket shot by success rate and position, and it switches to a safety only when that rate falls below a fixed threshold. It never weighs a shot by what the opponent's reply does to the chance of winning. I want a selectable mode that judges every candidate, pocket or safety, by its winning chance with the following turn taken into account. The mode must stay deterministic under a shot budget.

The settings struct Planereinstellung currently has sicherheit and sicherheitSchwelle. The threshold is the only link between pocket shots and safeties: under the success rate of the best pocket shot, a safety is considered. I want a second mode in which both kinds of candidate are scored by one common measure, the winning chance including the move after. That needs a separate field rather than overloading the threshold. I add an int tiefe. Value 1 keeps today's behaviour. Value 2 rates every shot by its Siegchance, which lives in a new siegchance header. I mark the threshold comment as applying only to depth 1. An int instead of a bool leaves room for deeper searches later.

The field still has to be read from the ini, probably with a default of 1. The robust search needs to branch on it, so WaehleLochstoss gets split and the shortlist (reihe, eng) is exposed. Rundumaussicht becomes public. Tests should cover four things. The win table has to match its closed form. An easy pocket shot has to be taken. A blocked 9 has to produce a foul-free safety. The result under a fixed stoesse budget has to repeat identically.